The send-hold test table exercises the recipient panel on the group-send and WAP-push pages. It does this by filling the panel and then applying the user actions: tick, untick, "清空" and typing a number. The MMS page has the same recipient panel, but the table does not cover it, and it also has a message title that users can edit. The MMS page should be covered the same way as the others. Editing the title should count as a change that is checked.

In this file, inside the anonymous namespace, there are two helpers. FillRecipients loads the panel's tree, waits for the root index, ticks 老客户, and then waits until the list is no longer busy and holds exactly "13800000001\n13800000002". AddPanelChanges maps kTick to ticking 新客户, kUntick to toggling 老客户 off, kClear to clicking btnClear, and kNumber to typing 13900000003 into edtMobileNo and clicking btnAddNo. Both helpers use the file-local constants kOldCustomers and kNewCustomers. Because they sit in an anonymous namespace, no other translation unit can reach them, so the MMS page's table file cannot reuse them.

I'd rather not copy them into the MMS file. Instead I'll move both helpers into the shared helper source next to ToggleTreeItem and declare them in the shared header. That header only needs forward declarations of TLineListEdit and TRecipientPanel. The shared .cpp gets the recipient_panel, line_list_edit and group_tree_model includes, plus QLineEdit and QPushButton for the widget members the helpers touch. Once the two helpers leave this file, the constants are no longer used here, so I'll inline the captions as QStringLiteral in the shared code. The group-send and WAP-push code in this file keeps calling the same names, which now resolve through the header.

The MMS title needs its own TChange::kTitle. ChangeName needs a readable name for it, and AllChanges must include it, placed after kSignature. A test should confirm that the group and WAP pages behave exactly as before after the move. It should also show that the MMS page fills to the same two numbers, and that editing the title counts as a change. Pages without a title probably need checking to make sure they skip kTitle gracefully.